The line under the best games can only say a game is being sent, its rank, a refusal, or that it is kept for later. A game played too slow is never sent, and the line does not say so. A board that answers with nonsense gets the same "not reached" text as an unreachable board. Players should see the real reason in both cases.

Today BoardStatusView shows a line only when Sending() is given a nonzero ticket, and after that only Hear() changes it when a matching report arrives, apart from Hide() clearing it or Sending() being called again. The kKept case always says the board was not reached. So a game we decide not to send, such as one played slow, leaves the line empty. A board that answered but made no sense looks like a network failure. I'll add a NotSent(why) entry point that sets the ticket to 0 and the line to the fitted text. Later reports then never match, and the reason stays. The kept text will depend on the report's nonsense flag. I'm adding a method and not a fake report kind, because not sending involves no ticket at all.

At the same time the font moves from CBitmapFont to a const TextFont, so Draw() takes const TextFont& here and in the other views. A test should check that after NotSent() a report with any ticket returns false and leaves Line() as it was. It should also check that a kept report carrying the nonsense flag gives the nonsense text.